When OCR boxes an "i" so that the box also takes in the stem of the "l" beside it ("li" in "foo-cli now"), the ink check for an undotted "i" can turn the correct "i" into an "l", even though the dot sits inside the box. A dotted "i" boxed this way should stay an "i".

undottedStem picks a stem out of the glyph's stack of ink pieces. It returns false when another piece lies over or under that stem, when the stem is too wide for its height, or when it runs past the image. After that it weighs the stem's height against the line heights. When a box reaches from the "l" into the "i", the tall "l" stem can be the one taken, and the dot only sits above the "i" stem beside it. No piece is over or under the chosen stem, so the dot is missed and the "i" can be read as an undotted stem. The fix is to also return false when the stack holds a dot with another piece below it that overlaps it horizontally, neither of them the chosen stem. That is a dotted letter beside the stem, and the letter read stands for it.

I would rather not widen overOrUnder to any piece in the box. A true undotted stem next to an "r" must still flip, and the existing "Save Ctri+S" case covers that, so I leave those expectations alone. The new test settles "foo-cli now" with the i/l choice at position 6 and expects it unchanged.